When a running download is handed over to the companion assistant, the controller itself looks up the device, builds the match-application command and falls back to installing the assistant. That helper logic belongs alongside the other assistant utilities, so the controller stays focused on task flow.

Right now TaskCenterController's handling of NotifyRunningDlgDownload does all of this inline. It calls FindInstalledAssistant for GetCurrentDeviceOS(), fetches a RequestDeviceInfoCacheMsg with kind 0, and picks the deviceId on non-Android or the mergedId on Android. It then calls OpenInstalledAssistant with the "AssistMiniCMD&MatchApplication&" command plus the extra query. If the assistant is missing, it asks InstallV5Thread to download and install it.

I want one function in this file, next to FindInstalledAssistant and OpenInstalledAssistant, that takes the device key, the extra query and the platform. The controller then makes a single call. I could instead add a private controller method, but that keeps assistant knowledge in the controller, which is the opposite of the goal. The function is called from the controller, which is another file, so its declaration has to go into the header. The behaviour must stay exactly the same. That means the branch order, kind = 0, the Android/non-Android id choice, an empty statistic text, and an early return after triggering the install. A test should check that the command string is built with the merged id for Android and the device id otherwise.